Reading a data file goes wrong when the path does not point to an ordinary file. If a named pipe sits at that path, the program hangs until something writes to it. A folder or a device at the path fails in confusing ways. Reading should refuse anything that is not a regular file, right away, with the usual "Cannot open file" error. Callers also need a short Czech description of what is in the way, so they can show it to the rider. Saving is atomic already, but it should also make sure the new file is on disk after a power cut.

readBytes currently opens the path with QFile and ReadOnly, reads everything, and throws AppError("Cannot open file …") if the open or the read fails. QFile has no idea what kind of object it is opening. A FIFO blocks in open() until a writer shows up, so the program just freezes. A directory or a character device either fails in odd ways or returns nonsense. Checking with QFileInfo before opening would leave a gap between the check and the open, and the open itself can already hang. So I'll open the file myself with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. That open returns at once even for a pipe. Then I fstat the descriptor I actually have and keep it only if S_ISREG is true. The fd goes to QFile::open with AutoCloseHandle, and readAll stays the same. Every way of failing closes the fd if QFile does not own it yet, and throws the same message, so callers see no change. I build that message once in a small lambda, cannotOpen.

The UI side will want to say why a save or a load cannot happen. For that I'll add whatIsInTheWay(path). It calls stat, which follows symlinks the same way open does. It returns an empty string when nothing exists at the path or when a regular file is there. Otherwise it returns a Czech noun: "složka", "pojmenovaná roura", "soket", "zařízení" for both character and block devices, and a generic fallback for anything else. Its callers, probably the load and save paths along with the new Messages::choose prompt, still need a look.

On writes, QSaveFile::commit() syncs the temporary file and renames it over the target. The rename itself only lives in the folder's entries, though, so a power cut can still bring back the old name or leave none. After a successful commit I'll open the containing folder with O_DIRECTORY and fsync it. Failing to open the folder is ignored on purpose, because the data is already written and throwing at that point would be misleading. The header comments for readBytes and writeBytes should then describe this behaviour.

Tests should pin down several cases. A FIFO passed to readBytes must throw quickly without blocking, and a directory must throw too. A regular file should still read byte for byte. whatIsInTheWay should return empty for a missing path and for a regular file, and the right word for a folder and for a FIFO. Syncing is hard to observe, so for writeBytes I'd only check that the content is correct and the call succeeds.